The screen classes are scattered across unrelated namespaces. The layout management screen sits in `maintenance`, the material and product screens sit in `products`, and each one leans on helpers in `app`, `printing` and `layouts`. A screen's namespace therefore says nothing about what it is. All UI screens should live in one screens namespace, and the non-UI layout logic should live in `maintenance`. The screens should behave exactly as they do now.

Today `Layout_M` is declared in namespace `maintenance`. It includes the layout-management header from the layouts area. It names its clock and field types as `layouts::Clock` and `layouts::Layout_Fields`, and it holds an `app::Screen_Confirmation` member called `ui_` that is built with `kScreenName`. The other screens follow the same pattern: `Convert`, `Settei`, `Backup` and `Yousi_Set` are in `maintenance`, and `S_Zairyou`, `S_Touroku`-related code, `Genzairyou`, `S_Nonplu` and `S_List` are in `products`. They all reach into `app` for the confirmation helper.

I'll move every screen into `screens` together with the shared UI helpers, and rename the confirmation member to `answerer_` of type `Screen_Answerer` so the name fits its new home. The non-UI layout-management code moves under `maintenance`, so this header includes it from there. `Now`, `Current_Fields`, `Show_Fields` and `shown_fields_` then use `maintenance::` types. Constants such as `layouts::Background_Image` and `layouts::kStyleRows` appear to stay in `layouts`.

I could alias the old namespaces instead, but aliases keep the confusion alive. Inside `screens`, unqualified calls like `Use_As_Number_Box` could resolve ambiguously, so I'll qualify those explicitly. Every .cpp file, every caller and the tests that construct these screens or replace `Now` and `Choose_Picture` need updating. The existing screen tests should pass unchanged apart from the namespace names, and that pins down that behaviour is the same.